Bulk-adding menu products crashes or corrupts memory when built with GCC 12. The refresh callback passed to the bulk-upload helper seems to be freed twice. Bulk add should complete and reload the menu cleanly, with no double free.

Right now `_topluEkle` hands `topluYukle` a lambda directly inside the `co_await` expression. That lambda captures a `QPointer<MenuYonetim>` and returns a coroutine that calls `_yukle()` if `self` is still alive. It probably gets converted into a `std::function` parameter right there, as a temporary inside the awaited call. GCC 12 has a coroutine codegen bug where such a temporary is destroyed twice. The captured pointer's shared data is then released twice, which corrupts the heap.

The fix is to build the `std::function<QCoro::Task<>()>` as a named local before the `co_await` and move it into the call, so no temporary conversion sits inside the awaited expression. I'll leave a comment explaining why, so nobody inlines it again. Other `co_await` calls that pass lambdas as `std::function` parameters probably have the same pattern and need a look. A test should run the bulk add under GCC 12 with a sanitizer and check that the refresh still runs when the object is alive and is skipped when it is gone.